The round-trip check in the CRS test asks our conversion from projected coordinates back to longitude and latitude to land within 1e-8 degrees of the original WGS 84 point. That is wrong for systems with a datum shift. A datum shift is not exactly its own inverse, so going back from cs2cs's forward result does not return the exact starting point, even though our code agrees with PROJ. The test should compare our way back against cs2cs's own way back, with a tolerance stated in millimetres on the ground. When it fails, it should say which coordinates disagreed.

Today the test converts each sample point with cs2cs, checks that our forward result matches, and then calls c.toLonLat on cs2cs's easting and northing. It checks that result against the original point, allowing 1e-8 degrees on each axis. For a plain projection that works. For a system with +towgs84 or a grid-based datum, the forward and inverse transformations are applied separately and do not cancel exactly. The residue can exceed 1e-8 degrees even when both directions agree with PROJ. So the test holds us to a standard PROJ does not meet itself.

The fair reference is what cs2cs produces when run from the CRS to EPSG:4326. I plan a small helper next to the existing cs2cs wrapper that runs cs2cs once per point with "-f %.12f". It swaps the input order when the system's northFirst flag is set. EPSG:4326 prints latitude first, so the helper swaps the two output fields back into a LonLat. If the output cannot be parsed, the helper returns a default LonLat, which will simply fail the comparison. Running one process per point is slow but simple and good enough for a test.

The tolerance becomes 1 mm on the ground instead of an angle. I use about 111320 m per degree, scaling longitude by cos(lat), so the bound means the same thing at every latitude. QVERIFY2 prints both pairs of coordinates to ten decimals so that a failure shows the size of the gap. Writing the input to cs2cs at six decimals loses nothing, since the grid coordinates are metres. The forward check stays as it is. The test should confirm that our inverse agrees with cs2cs's inverse within 1 mm for every system in the table, including those with datum shifts.